The file-system code and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial function bodies and loop bodies are crammed onto one line. The test's gtest include sits in its own block. I want these sources to read as if one formatter produced them, so that future diffs show only real edits. Behaviour must stay exactly the same.

Today the formatting varies from place to place. `fileSystem()`, `~ScopedFileSystem`, `lastFileError` and the POSIX `lock`/`unlock` overrides keep their whole body on the declaration line. The `open` declarations and the `CreateFileA` and `UnlockFileEx` calls all run well past the width used elsewhere. The two range-for loops put their body on the header line. In the test, `<gtest/gtest.h>` is separated from `<algorithm>` by a blank line. None of this is a bug, but every touch of these files risks a formatter reflowing unrelated lines and cluttering review.

Rather than hand-fix lines, I'll run the project's formatter over the file-system sources, header and tests together, so the result is reproducible. Function bodies then always break onto their own lines, as do range-for bodies. Over-long calls wrap after the `=` or at argument boundaries. The gtest include merges into the angle-bracket block, sorted after `<algorithm>`. Short guard `if` statements such as `if (!opened.file) return std::nullopt;` stay on one line, so I'll check that the config allows that. Nothing semantic changes, and no new test is needed. The existing file tests should pass unchanged, and a format check in the build is probably what would keep this from drifting again.